Today a QUORVEL parameter value that is too long is silently dropped, because it does not fit a fixed 255-byte buffer. Command-line tokens and patterns are cut short in the same way, which can change what they name. Instead, an over-long value should be refused with a message.

There is a second problem on Windows. A quoted directory that ends in a backslash, such as "C:\Program Files\", reaches the program with a stray quote. It should be read as it was typed.

The parser also needs to be able to ask whether a path is an existing directory.

In the Windows file, ReadParameterVariable now reads "Quorvel" into a 255-byte stack buffer and returns false when GetEnvironmentVariableA reports zero or a size at least as big as the buffer. The caller cannot tell an empty variable from one that is too long, so it cannot refuse the long one. I am changing the signature to take a ParamStr and a tooLong out-flag. The buffer becomes a static of ParamCapacity + 1 bytes, so a larger capacity does not sit on the stack, and tooLong is set exactly when n >= sizeof buffer. The POSIX side mirrors this with n > ParamCapacity. I report the overflow and do not truncate, because cutting the value would change its last token.

The parser also needs DirectoryExists. It uses it to decide whether a token that starts with "-" is an unknown option, and on Windows it uses GetFileAttributesA with the directory bit set. A link to a directory probably counts as well, but that still needs a look.

I am adding ArgumentQuotesAreStray, set to true here, because Windows names cannot hold a double quote. That lets ParseArgument treat a trailing quote as an escaped backslash.

Tests should pin down the following:
- a value exactly ParamCapacity bytes long is accepted;
- a value one byte longer sets tooLong;
- an empty value returns false with tooLong clear.